Today, merging the gamepad with the keyboard produces a whole copy of SDL's key array. Every keyboard key gets copied, the four game keys the pad can drive are set on top, and callers have to supply a buffer of SDLK_LAST bytes. The game only cares about left, right, up and escape. The merged result should describe just those four, each held when either the keyboard or the pad holds it. That way the rules can take held keys as plain input instead of reading a global key array. The input tests should then check exactly that.

At present, mergeHeldKeys copies the keyboard array into a caller-owned buffer with memcpy, or zeroes the buffer when SDL's keys have not been fetched yet. It then sets the entries for SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_ESCAPE wherever padHolds says the pad holds them. The rules read that buffer through a global key pointer. The other files show the rules moving toward a World value and a handleInput that takes held keys and a time. So the merge needs to return something small and self-contained, not a 323-ish byte array tied to SDL's layout.

I am making mergeHeldKeys return a HeldKeys value with four booleans. Each boolean is true if the keyboard pointer is non-null and its entry is non-zero, or if padHolds returns true. Keeping the raw array and just returning it by value would still drag every unrelated key along, and it would keep the rules dependent on SDLKey indexing. The four-field struct is what handleInput, the benchmark and the key-script path can all build directly. With it, cstring and initializer_list are no longer needed in the merge code.

The edge cases stay as before. A null keyboard pointer means the pad alone decides. Releasing one source never clears a key the other still holds, because the two are OR'd per key. Keys the game ignores, such as 'a', F11 or down, no longer pass through at all. That behaviour changes on purpose. Anything that relied on reading other keys from the merged buffer probably needs a look.

In this test file, the held helper now reads the struct's fields instead of indexing the array. The old pass-through check becomes a check that pressing only unused keys holds none of the game keys. The null-keyboard case becomes a direct equality against a struct with only up set. I will add a small keysHeld builder for that comparison, which assumes HeldKeys can be compared with ==. The existing cases, where either source holds a key and letting go of one still leaves it held, keep pinning the OR behaviour.